The names a key script accepts in braces, such as {Enter}, {F1} or {PgDn}, are known only inside the script parser. Nothing else can list them or look one up, so any other code that writes, checks or describes key scripts has to copy the names and keep the copy in step by hand. The brace escape {{} also sits in that list as if it were a key name. I want the set of named keys available to other code, holding only real named keys, with script parsing behaving exactly as it does now.

Today the parser file keeps a private 27-entry table in an anonymous namespace. The entries are Enter, Esc, Backspace, Tab, F1 to F12, the arrows, Home, End, PgUp, PgDn, Ins, Del, and a final "{" entry mapping to the character '{'. parseKeyScript walks it with a found flag and throws std::invalid_argument("unknown key name in script: ...") if nothing matches. I will move the table into the header as an inline constexpr std::array of the 26 true named keys, next to a small NamedKey struct. Inline constexpr gives one definition across translation units, and the header then needs <array>. I prefer exposing the table over a lookup function because callers can both iterate over it and search it. The "{" entry stays out: anyone listing the names would otherwise offer a brace as a key.

The parser therefore has to handle {{} itself. It checks for the name "{" before the lookup and pushes Key::character('{'). After that it searches the shared table with std::find_if, so the parser file swaps <array> for <algorithm>. {Wait} is still handled first and still splits batches. The error text for an unknown name stays the same. Tests should pin down that each of the 26 names yields its key, that {{} still types '{', that an unknown name still throws, and that the exported table has no "{" entry.